Extracting files whose stored names lie several directories deep costs one open call per path component for every file, and this adds up in cabinets with many files in deep trees. On Linux kernels that can resolve a whole relative path in one call while refusing symbolic links and refusing to leave the base directory, extraction should use that ability to reach the target's directory directly. The result must stay the same as today. Kernels or tools that lack the call, and directories that do not exist yet, must still work as before.

Today `open_directories` opens `base`, following a link to it because the base is the caller's choice, and then presumably steps through the stored components in `names` up to `target` one at a time, probably creating missing ones. Each step is a separate system call, so a deep path costs several calls per file. On Linux, `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS | RESOLVE_BENEATH` can resolve the whole joined path relative to the base in one call, with the same refusals the step-by-step walk needs. I will try that first in a new helper, `open_directories_at_once`, and keep the existing walk as the fallback.

The helper joins the components before `target` with '/', skipping empty ones and those `is_dot` matches, and uses "." when none remain. Each component's terminating NUL is replaced by a separator, so `target - names` bytes plus two covers the joined string, the lone "." and the final NUL. The base is opened as the walk opens it, or `AT_FDCWD` is used when it is ".". Any failure, such as a directory that has to be created, a link or a failed allocation, just returns false so that the old path runs and reports errors as it does now. Only `ENOSYS` is remembered, in a relaxed static atomic, so that a kernel or valgrind that does not know the call is asked only once. Without `SYS_openat2` at build time the helper always returns false. The base descriptor is closed whether or not `openat2` succeeds.

The source file needs `<linux/openat2.h>`, `<sys/syscall.h>` and `<atomic>`. Tests should check that a deep existing path extracts into the right directory, that names with empty or "." components resolve the same way, that a link among the components is still refused through the fallback, that missing directories are still created, and that a base given as a link or as "." still works.